When a running service reports a new state but the status record cannot be written (the disk is full, for example), the failure is silently dropped. Queries keep returning the last state that was written, so tools show a service as, say, START_PENDING long after it reached RUNNING, and nobody is told why. What is wanted: queries should still get the true current state, and an administrator should see one warning in the event log when reports stop being recorded, naming the service and the reason.

In `SetServiceStatus` the dispatcher appends the report to the history and then calls `svc::WriteStatus` with the kept status, ignoring its result. If the write fails, the record on disk keeps the old state. The dispatcher itself still holds the real state in `g_dispatcher.status`, so the truth exists, but only in the service's memory. `CurrentStatus` reads only the record.

The fix I want is not to retry the write or buffer it. Whatever kept the write from working will usually keep retries from working too. Instead I flag the record as stale in a way that needs no space and no write access: an OFD read lock on the byte just past the 128-byte record, held by a descriptor in the dispatcher (`staleMark`). The lock ends with the process, so a crashed service never leaves a false mark. `ReadStatus` tests for it with `F_OFD_GETLK`. When the mark is set and the service is running, `CurrentStatus` sends an INTERROGATE with short timeouts and uses the answer. If the service does not answer, it falls back to the stale record. I put this in a small `RecordStatus` helper, called under the dispatcher's mutex. On success it resets the mark. On failure it takes the mark only if none is held, which gives one event-log warning per episode. I save `errno` before `MarkStatusStale`, since that call can overwrite it.

Edge cases: a write that fails again while already stale adds no second log line; the next successful write clears the mark; `MarkStatusStale` itself may fail and return an empty descriptor, so that case needs a look. A test should make writes fail (a full small tmpfs), check that a query still returns the new state and that exactly one warning is logged, then free space and check that the mark goes away.